Table export only gets the memory-saving, one-part-at-a-time path by casting the document's driver down to the Parquet driver. That ties export to one format. Export should ask any driver whether a table can be read in turns, without knowing its concrete type, so other drivers can offer the same streaming later.

Right now `Document::exportTable` does a `dynamic_cast` to `ParquetDriver`, calls `readsInTurns(table)` on it, and then calls `readInTurns(turn)` with no table argument. `readInTurns` only checks `pending_`, so nothing ties the table the caller checked to the rows being turned over. I want both operations declared on `StagingDriver` as virtuals. The Parquet driver then overrides them, and export calls them through `current.driver` with no include of the Parquet header and no cast. The base class probably needs a default that reports false and a `readInTurns` that throws. That still needs a look in the base header.

Passing the table into `readInTurns` lets the generic interface name what is being read. It also lets the override guard with `readsInTurns(table)` itself instead of `pending_` alone, so a call for a table other than `primaryTableName_` is refused too. The error text changes to say that the table "is not read in turns". The native-reader tests must pass `primaryTableName()` as the table. They should still pin down two things: the turns together cover the whole table, and a turn sequence stopped early leaves `readsInTurns` false and the table restaged on the next query.